Taking back a turn on which the hare (C5) was used beside a copy of B11 restores it to the state it was used in. That is wrong when that same turn is the one that woke it, meaning item 7 went into the bag on the page before. At that point the hare had not run yet, so undo should put it back to sleeping and clear its wake stamp. Without that, a forward-then-back round trip does not give the world back.

Today C5UseUndo shows the hare at the copy's x and y minus 6. If the recorded c5UsedState is 2 (running) or 3, it restores that state, and for 2 it steps the frame back by one when frame is at least 1. Otherwise it falls to the off-screen branch. That branch ignores c5Wake. So if the hare was woken on the very turn being taken back, it comes back running with a reduced frame. The hare's own running rule would have left it asleep at that point. The walkthrough fuzz checks this case as a round trip. I'd rather fix it here, where the used state is restored, than in the wake-undo path, because this is where the wrong state gets written.

The fix treats the hare as woken on that turn when the used state is 2, c5Wake is set, and c5Wake is at or after t.page - 1. In that case I clear c5Wake to kNoStamp and skip the restore-to-used branch, so it falls into the same sleeping or off-screen handling as a hare that was never running. State 3 is left as it is. The unit test uses page 182 and two wake stamps. With wake 181 it expects state 1, frame 2 untouched, and the stamp cleared. With wake 170 it expects state 2, frame 1, and the stamp kept. Position (170, 400) and the copy going to shown 2 hold in both cases. The walkthrough regression threshold also rises to 8 to cover the new checkpoint.